Test sources and the demo program include project headers by bare name, such as "PttPort.h" and "FakeSerialLines.h". They build only if every source and fake directory is on the include path. Includes should state where each header lives, so readers can find it and name clashes cannot arise.

Today the selection pop-up test, the PTT port test and the pop-up demo include headers like "SelectionPopup.h", "DialogUnits.h" and "FakeOperatorMessages.h" with no directory. That only works because the build probably adds the transmitter sources and the test fakes directories to the include path one by one. Nothing in the include itself tells a reader whether a header is production code or a test double. I will qualify each one from the project root: "transmitter/..." for production headers and "tests/fakes/..." for the fakes. Then the block sorts by path, fakes first. The Qt and gtest angle-bracket includes stay as they are.

This only holds if the build puts the project root on the include path. I still need to check the build files for that, and probably drop the per-directory entries so bare-name includes cannot creep back. Other files that include these headers by bare name, including the transmitter sources themselves, need the same treatment. There is no behaviour to test. A clean build of the tests and the demo with only the root on the path is the real check.